When the broker's push channel dies, it closes, fails or simply goes quiet, and the event stream just ends with nothing said. Consumers can't tell a dead link from a finished session, and a silent channel isn't noticed at all. The stream should say that live data stopped and why. It should also allow announcing that the link came back.

Today the BrokerEvent variant carries account, order, position, price and heartbeat events, but nothing that marks the loss of live data. In the DxTrade push reader, a Closed or Failed read simply breaks the loop and closes the connection. The receiver only sees the channel end, with no reason. A connection that stays open but sends no frames keeps producing HeartbeatEvent every read timeout forever. I am adding a lost event that carries a short reason string, plus a restored event for brokers that report their own link coming back on the same session. I am not making the consumer infer loss from the channel closing, because that loses the reason and can't express recovery.

The reader needs an optional heartbeat interval. Twice that interval without any frame counts as dead. A timed-out read that reaches the deadline reports "no data for …" instead of a heartbeat. Every exit path where someone still listens should send exactly one lost event last. The tests should pin the reason texts and the single close.